The bare engine's arena can only fake computer play. It has knobs for how often tanks fire and for owing bursts, so that it roughly matches the hits the game's computers make. It should instead run the game's own NORMAL computer brain on every tank, on the same nav grid and with the same line of fire and target choice the game's computer controller uses. Then the two engines behave alike by construction and not by tuning. Today the computer controller keeps those wall queries to itself, so nothing else can share them.

The computer tank controller builds everything its brain needs about walls by itself. In MakeBrain it works out a clearance from the larger of the collision radius's X and Z plus a file-local kWallMargin of 0.25. It asks TNavGrid::ForWalls for a grid at that clearance. It then builds a lineOfFire lambda. That lambda lifts both ends to the muzzle height and first asks the grid whether the shot SurelyMissesWalls. If the grid can't say, it casts three rays through the scene collision manager: one down the middle and one offset to each side by kShellHalfWidth, 0.15. The shot fails if any ray hits the walls. In Sense, target choice gets a second lambda that calls grid->ClearShot with the same half width, or false when there is no grid. All of this is private to the controller's one file.

The bare arena needs the same three things: the grid for a tank's radius, the ray-based line of fire, and the grid-only shot test for choosing a target. Copying the lambdas and constants would let the two drift apart, and drift is exactly what the arena's FireEvery, BurstEvery and OweBursts knobs were compensating for. So I'll move them into a shared game/ai/WallQueries.h. It will hold GridForTank(walls, collision radius), RayLineOfFire(collision manager, walls, height, grid) and GridShot(grid), which returns a ShotTest. The controller and BareArena then both call these.

The controller keeps the muzzle-height lookup, with its 0.4 fallback when there is no muzzle child, because height is a per-tank scene detail. GridShot's result is stored in a new targetShot_ member when the brain is made, and Sense passes it to ChooseTarget. Today's Sense copies grid_ into its lambda at each call. Since targetShot_ is rebuilt alongside grid_ in MakeBrain, the two should stay in step. The helper has to keep the null-grid behaviour: no grid means no clear shot. RayLineOfFire must also skip the grid shortcut when the grid is null. The header needs the new include, and the two constants leave the controller entirely.

Edge cases to keep: the grid's shortcut must only ever answer "clear" when it is sure, and the rays remain the final word. The side offsets are perpendicular on the ground plane and normalized. If from and to coincide, the side vector is zero and all three rays collapse onto one. That is harmless, but the helper must not assume a nonzero length.

Tests should pin down three things. GridForTank should give the same clearance (max radius + 0.25) as before. RayLineOfFire should reject a shot whose side ray clips a wall corner while the centre ray passes, and accept one far from all walls without casting rays. GridShot with a null grid should return false. A bare-arena run with computers on should then show every tank firing without any of the tuning knobs.